When an interrupted installation or removal cannot be finished or undone, the installer, the update check and the Software Manager carry on silently as though nothing happened. The user should be told, by the package's display name or else its code, that the interrupted work could not be finished. The installation start should also report an interrupted run it completed, and callers need to know which outcome occurred.

Today `runLoadScen` returns only whether the job's result was 0. Results above 13 are ignored, and the result kinds come from a fixed table of 14. Other places call `recoverAllInterrupted` and drop what it reports. Now the installer job can end with two more outcomes, `eIIFinished` and `eIIUnfinished`. The first is said as a finished installation. The second needs its own message naming the package: the context's "name", falling back to `codeName`. Because the table grows, I bound it by `eIIFinished` rather than a literal. The old message-number mapping stays for the remaining results. `install` wants the raw result, so I add an optional `unsigned int* result` out-parameter, defaulted to null, and keep it on the form as `resultOut`. It has to be written before `end_modal`, since the form's lifetime ends with its run.

The update check and the manager's reader also need to phrase the same message from a list of codes. So I declare two shared helpers here. `packageNames` joins display names as "A, B" and falls back to the codes. `unfinishedMessage` formats the sentence. Tests should cover an unfinished result naming the package, a missing name falling back to the code, and an out-of-range result leaving `result` unset.